If the standalone window is maximised when the program quits, the next start comes up un-maximised. The size it had before maximising is also lost. The window should open maximised again, and the maximise button should then restore the earlier size, as it would have before quitting.

At startup the window-restoring code reads the saved top-left from the settings, keeps the bounds on screen with WindowPlacement::keepOnScreen against the display work areas, and applies them. That is all it restores. Nothing records that the window ended maximised, or what its bounds were before. The maximised flag and the restore bounds live only in StandaloneWindow for the session. The fix has four parts. The settings keep the pre-maximise bounds while the window is maximised; the editor's onMaximisedChanged callback sets them or clears them. They are written to and read from the XML. The startup code then re-maximises when those bounds are present.

I do not resize the window myself here. Simulating a button click would capture the current bounds instead of the saved ones. So StandaloneWindow gets a maximiseFrom that takes the bounds to restore and fills the user area. It bails out when the app is not standalone or no user area is found. The saved bounds may sit on a display that no longer exists, so I pass them through keepOnScreen first. The editor comes from getActiveEditor, so I use a dynamic_cast and skip the step if no editor is there. A test should cover the full cycle. It maximises, saves the state, and loads it into a fresh processor, checking that the bounds survived. Then it calls maximiseFrom and expects the window to fill the work area. Clicking restore should bring back the original bounds and clear the setting.